When another program writes the settings file between two of the launcher's saves, the launcher can append its changed entries to text it did not write. This happens when an editor changes one letter in place, blanks a line, or rewrites the file in UTF-8 padded to the same size. The file still has the same inode and the same size, so the launcher treats it as its own. The entries then mix with foreign text, or land in a file of another encoding. After any foreign write, a save should leave exactly the launcher's entries in the file.

Today a save can append just the changed entries instead of rewriting the file. It does this while the file still seems to be the one the set last wrote or loaded. The only checks are that it is a regular file and the identity captured then: device, inode and size, compared after opening with O_APPEND. None of that covers the bytes. An editor that writes in place keeps the inode. Padding keeps the size. Time stamps move in coarse ticks, so they cannot be trusted either. In all these cases the append goes through onto someone else's text.

The fix is for the set to keep a copy of the exact bytes it believes the file holds, next to the identity in OwnFileState. Before appending, FsAppendToFile reads the open file once and compares it with that copy. The file has to hold exactly those bytes and nothing after them, or the append is refused and the set writes the whole file again. That means opening with O_RDWR instead of write-only.

I considered dropping the append path and always writing whole. That gives up the whole point of cheap saves. A hash compared with the set's running Sha1Stream would also work, but keeping the bytes makes the comparison exact and simple. The extra read costs one pass over a small file.

The header comment needs rewording so it says the file must still hold the very bytes last written or loaded. A Files test should cover FsAppendToFile on its own: untouched, only time stamps changed, one byte changed at the start and at the end of a file larger than one read, emptied and rewritten at the same size, grown, renamed over, and gone. A refused append must leave the file's bytes as they were.

For the settings file I want a randomized test with a fixed seed. It mixes sets, deletions of single keys and of whole sections, saves and occasional reloads. Between two saves, on a file the launcher wrote, it runs at most one foreign write, picked from a table of kinds:
- a one-letter edit in place
- a line blanked with spaces
- a UTF-8 rewrite padded to the same size
- a touch
- a truncation to some length below the size
- an O_TRUNC rewrite
- delete and recreate, which may reuse the inode
- a rename over the file
- an append by another program that repeats one of the launcher's keys with another value and adds a section of its own

Every save first changes a counter entry, so no save is a no-op that leaves the file alone. After each save the file must equal the written form of a model kept in a std::map, with sections and keys in ordinal order and empty sections left out. This has to hold whether the last save appended or wrote whole, and whether the set last wrote or loaded the file. At the end, each kind of foreign write must have run at least ten times, so the seed really covers them all.

Two existing tests relied on LoadConfigFile returning true: the large-file helper, which loads a file that is not there yet, and the unreadable self-link case. What they care about is different. The helper needs the path recorded and no sections read. The self-link case needs pathUnreadable set. I'll assert exactly those and stop depending on the return value for a missing or unopenable file.